The catalogue can only be a local file today. Several workstations should be able to share one catalogue on a database server, named on the command line the same way as a file path. A workstation should also see edits made by the others, both automatically and through an "Aktualisieren" action that rereads the open tables without throwing away pending edits. When a catalogue from the first release is opened, it should be brought up to date, with a note for the status bar. Counting rows has to work on either backend.

Right now, when the database is not yet open, DataModuleCreate calls Catalogue::inspect on m_path, clears fileWritable when read-only was requested, derives the access with accessFor, and connects with that access. That only makes sense for a file. A server URI has no file to inspect, so for a server location I leave access at ReadWrite and run the file inspection only when Catalogue::isServerLocation is false. Whether the server itself refuses writes is probably Catalogue's business at connect time. I also pass &m_report into connect, so the module keeps what opening found: the schema version, whether an upgrade happened, and notes. The header exposes this through openReport().

Seeing other workstations' changes needs something that watches the connection and the tables. I give the module a ChangeFeed. It is built after the tables open, and only when m_report.version is at least 2, because an older catalogue that could not be upgraded lacks what the feed needs. The `!m_feed` guard keeps a second create call from starting a second feed. In DataModuleDestroy the feed is reset first, before pending edits are posted and the tables close, so it never acts on a connection that is going away. The manual path is a reread() that asks every active table to reread. Inactive tables are skipped, and pending edits are left alone, which is presumably how TableObject::reread already behaves; I still need to confirm that.

countRows quotes the table name in double quotes by hand. I replace that with sqlName(Catalogue::backendOf(m_path), def.name), so the naming follows the backend. This matters for PostgreSQL, where folding and quoting rules differ from SQLite. The execute path and the other hand-written SQL should get the same check.

Other parts have to follow. The header needs the feed, the report, onServer() and changeFeed(). The startup code has to handle a server password prompt and catalogue creation. Tests should run against both sqlite and postgresql. They should pin down that a version 1 catalogue, including one that holds a file twice, is upgraded in place with its rows kept, that the report says upgraded with the current version, and that on SQLite a backup copy beside the file keeps the old contents. Beyond that, a test should check that countRows works on both backends and that reread picks up rows written by another connection.